The test file for the image set, the textures, the wave sounds and the music still uses the old T-prefixed names. It includes DlgResources.h and refers to TBitmapList and TDlgResources, and it defines its own helpers in the same style (TLists, TItem, TSpeckle). Elsewhere the project is dropping these Delphi-flavoured names: the bitmap list class is now BitmapList and the shared dialog picture module is now DialogImages, in its own header. This file has to build against the renamed classes and read like the rest of the code. The tests must check exactly what they check now.

This file tests the picture lists and the media files. A namespace-local struct called TLists holds the main list from LoadMainBitmaps() and a TDlgResources module. It also maps a list name ("bmps", "dlgs", "opts", anything else meaning "btns") to the matching TBitmapList. TItem pairs a list name with an item index and prints as "list index". TSpeckle holds the pixel deviation, block deviation and mean for the granite check. A further test creates a second TDlgResources and expects the global DlgResources pointer to refer to it while it lives.

The project is renaming its classes. TBitmapList becomes BitmapList, and the header and bodies of ImageSet now declare and define LoadMainBitmaps() returning BitmapList. The dialog module becomes the DialogImages class in DialogImages.h. It still loads dlgs, opts and btns and still registers itself as the program-wide DlgResources pointer. Once those land, this file stops compiling because it includes DlgResources.h and names the old types. So the first thing I do is switch the include to DialogImages.h and replace TBitmapList and TDlgResources with the new names.

I could stop there and keep TLists, TItem and TSpeckle as they are, since they are local to this file. I'll rename them anyway, to ImageLists, ListItem and SpeckleCase, so the file doesn't keep the prefix convention the rest of the project is dropping. They live in an anonymous namespace or are file-local, so nothing outside can depend on them. For the same reason I'll rename the Waves and Music suites to SoundPlayerTest and MusicPlayerTest, to match what looks like the naming now used in the widget tests (ButtonTest there). ImageSet and Textures stay as they are. The suite names only change how results are grouped and filtered, not what runs.

One detail: the global pointer keeps its name DlgResources even though the class is renamed. The SharedModuleIsReachableOnlyWhileItLives test therefore still compares DlgResources with the address of the second module, which is now a DialogImages. The member names dlgs, opts and btns are also unchanged, so Get() and the direct access to Lists().shared.dlgs keep working. The constant names MainBitmapCount and BtnBitmapCount stay too. Renaming TItem means the GreyedFaces initialiser's continuation line has to be re-indented to line up with the longer type name. The operator<< overload moves to ListItem, so the failure messages still print "list index".

Besides this file, the widget tests, BitmapList.cpp/.h, the tool bar painter and the ImageSet header and source change in the same sweep. I should grep for any remaining use of TBitmapList, TDlgResources or DlgResources.h, probably in the dialog sources and the main window. DlgResources as a variable name should stay. The build files probably need to pick up DialogImages.h in place of the old header.

No new test is needed. The change is correct if the whole file compiles and every existing expectation passes unchanged. That covers the item counts, the 50 x 50 faces with a white corner, the grey-only disabled faces, the speckle thresholds, the exact wave formats and the tune lengths. The module test matters most: it shows that the renamed class still registers and clears the shared pointer.